The random walk that drives the main window and checks the stored data sets knows only passwords. It cannot seal a page, open a sealed page, or remove a seal. It does not expect the question, asked at the first write of a page that was stored in clear and is now sealed, that offers to pack the data set and rebuild its index. Sealing is now part of the window, so the walk should seal, reseal, unseal and unlock pages like any other action, and should still agree with the window and the stored files afterwards.

The walker's page model holds an id, text, read-only flag, password and reminder. Its commands follow from that. SetPassword is offered when the screen has no password. ClearPassword is offered when it has one. Unlock types the password with its letter case changed, because case does not count for a password, and on a wrong try it waits for kWrongPassword. With the window able to seal pages, this model goes wrong at once. A sealed page has no password the walk knows. It opens only with its exact passphrase, and a failed try shows a different message. So I add a passphrase to the screen and to ModelPage. Unlock then types the passphrase unchanged for a sealed page, and on a wrong try it expects protect::kWrongPassphraseMessage.

The command guards need the same care. SetPassword should not be offered on a sealed page, so it requires both the password and the passphrase to be empty. ClearPassword should be offered when either one is set, because unticking the box of a sealed page removes the seal too (the window's PasswordBoxClicked now calls ForgetSeal). For that reason ClearPassword clears the passphrase as well as the password. I add a Seal command for unlocked pages. It picks one of three answers at random: seal under a fresh random passphrase, remove the seal, or cancel. Removal only makes sense on a sealed page, so on an unsealed page that choice stays a cancel. After any answer other than cancel, the model drops the password, takes the new passphrase or none, and marks the page modified. The dialog's own checks on what is typed have their own tests, so the walk only gives answers the dialog accepts.

Commit has to expect kEarlierTextAfterSealQuestion in exactly one case: the page already exists in the set, and its stored model copy has no passphrase, and the screen now has one. I compute that before the stored copy is overwritten. Any later write of the same sealed page gets no question. Both Commit and Zap also record each text stored in clear in model_.clearTexts for that id. The data file only grows, and the index only gains words. That record is probably what the checks need to tell which old words may legitimately remain on disk for a page that is now sealed. The sealed page's stored password is a random key that changes at every write, so the password comparisons in CheckSet and CheckScreen must skip sealed pages. I make that change alongside this one. The walker's constructor also sets the cheapest key derivation, because the walk seals and opens pages many times.

LeaveLockedPage also has a bug that sealing makes easier to hit. It moves forward only when the page number is 0 and backward otherwise, and it ignores an open query, whose neighbours are the query's own. I decide the direction from q.pos against the query's size when a query is open. If, after moving, the screen is still on the same id, there was nowhere to go. In that case the window shows the page locked again, so I call ShowStored on it to put the model back to the stored, locked state.

Edge cases: a cancel changes nothing, not even the modified flag. Resealing an already sealed page raises no question on its next write. Zapping a page moves its passphrase along with it.

A walk should pin down several things. The window and the model agree on SealedLocked, on ws.seal, and on the Sealed... mark. Stored pages open with their passphrase and hold the expected text. The question appears exactly once per page that goes from clear to sealed.